Two tests in the table test suite, the seek-cache test and the viewed-records test, each begin with the same block that builds a closed table. Every record's CLAIM holds its own record number, and the test keeps a vector of the expected values indexed by record number. The copies differ only in row count, so any new test needing this setup would paste the block a third time. I would like that setup written once in the fixture and reused, so the tests stay short and focused on what they check, and a fix to the setup applies everywhere.

Right now both RecordsSeeksComeBackToAreKeptAndStayCurrent and ViewedRecordsAreEveryRecordAsLastStored open a scope and call CreateClaims. They loop i from 1 to kRows, doing AppendBlank and SetInt(0, i) and pushing i into a vector that starts with one unused zero. Then they close the table. Only kRows differs, 6000 in one and 12000 in the other. The fixture already has CreateClaims and Reopen helpers, so a third helper that takes a row count and returns the expected-values vector fits the existing pattern. A free function would not fit as well, because it would need path_ and CreateClaims.

One detail matters. The inline copies use ASSERT_TRUE, but ASSERT_* can only be used in functions returning void, and this helper returns the vector. So I use EXPECT_TRUE inside it, the same way CreateClaims and Reopen already check their Status values with EXPECT_TRUE. That means a failed append no longer stops the test at once. The test goes on against a partly built table and reports more failures. I accept that as a fair trade, and it matches the fixture's existing style. The helper must close the table before returning, since the callers reopen it, and in one case they do so under a FaultEnv installed after setup. The table has to be fully closed before that environment takes over. Keeping index 0 as a dummy preserves the record-number indexing the tests rely on.

There is no behaviour change to test beyond the existing assertions. Both tests should pass exactly as before, with want the same size and holding the same contents. I still need to check whether other tests in the file build the same numbered table, and whether they could use the helper too.